The calendar helpers include an ISO weekday function, and its header notes it as 1 = Monday through 7 = Sunday. Nothing uses it outside its own test. Drop the unused weekday helper and its test so the calendar code holds only what the program actually needs and stays easier to maintain.

Today isoWeekday shifts daysFromCivil by three days from the 1970-01-01 Thursday anchor and applies floorDiv modulo seven. The only thing exercising it is the Weekdays test in this calendar test file. That test checks the epoch Thursday, a Monday and a Sunday in December 2026, and a pre-epoch Monday in 1969. Since nothing else relies on the function, I remove the declaration and its comment from the header, the definition from the calendar source, and this test together. Leaving the test behind would stop the build.

I'm not replacing it with anything. daysFromCivil, civilFromDays and addSeconds stay as they are, and their tests, such as the era round trip and the carry through addSeconds, keep covering the shared arithmetic. Before deleting I still need a project-wide search for any remaining caller of isoWeekday, and to confirm floorDiv still has other users in that source file.